The level map's board preview in the corner draws every cell of the chosen level as the same flat tinted square, so it does not look like the real board. Each cell should show the board's own square picture, with busier squares drawn as busier, so players can see what a level holds before choosing it.

Today cacheBoardPicture stores only whether a cell exists, as a 1 or a 0 in levelMap.boardCells. drawLevelMap then draws each present cell with menuTextures.white and a fixed argb(200, 190, 150, 220) tint. The square value of each cell is dropped. To draw real pictures, the cache has to keep which picture goes with each cell: 0 for no cell, 1 for a clean square, 2 and 3 for the busy ones. Square values deeper than 2 should use the busiest picture, and negative ones should clamp to the clean picture. I'll put that mapping in a small public function, previewCellPicture, and have the cache call it, so the mapping can be tested on its own. Drawing goes one picture kind at a time over the three gameTextures.squares, which means one setTexture per kind and no texture switch per cell. The colour is white so the picture is not tinted.

The level map will need the game textures header. The test should set currentBoard to a cleared board, set squares 0 to 3 on four cells, and check that the results are 0, 1, 2, 3 and 3. It must restore the saved board afterwards.